Several window tests each open the game's real font, copy it into a fresh scratch tree, and carry their own byte-reading helper to do it. The copies drift and clutter the tests. The tests should get a scratch tree already holding the game's font in one call.

The jump-and-run and quiz play tests each define a local ReadBytes helper. Each reads the file at ExecutableDirectory() plus DefaultFontFile() into a string, then builds a ScratchTree and writes that string to resources/fonts/DejaVuSans.ttf. The order matters. ScratchTree's constructor calls OverrideExecutableDirectory(BinDir()), so the font has to be read before the tree exists. Otherwise the lookup points into the empty scratch tree. That trap is easy to get wrong in each copy. It is the reason to move the work into one place in the ScratchTree code rather than into a shared free helper.

I'll add a static factory, WithGameFont, that returns a std::unique_ptr<ScratchTree>. It opens the stream, reads the font, and only then constructs the tree and writes the file. I'll document the ordering in the header, which needs <memory>. The tests then drop their <fstream>, <sstream> and Resources.h includes along with ReadBytes. While I'm there, the duplicated quiz XML builders move to a shared SixQuestionQuiz. A test should check that the tree's fonts directory holds a non-empty font equal to the build's copy.